Thumbnails in the file list ignore the user's Max Megapixels setting. The decoder helper decodes huge pictures that a conversion would refuse. Thumbnail making should check a file's headers against the same limit a conversion uses. A file refused only for being too large should be tried again once the limit is raised, not marked as failed for good.

Right now the ThumbnailLoader header carries no limits. Its workers call the isolated decoder's loadThumbnail with no limits passed. So thumbnails never honour the user's megapixel cap. I want the loader to hold a LoadLimits under m_lock, set through a setter the UI calls when settings change. Each make() copies the limits under the lock before decoding, so the workers read a consistent value for each request. In the setter I clear keepDamaged and previewResize, because those are conversion-only options that make no sense for a thumbnail.

When a file fails with PictureTooLarge, I must not store a failure marker in the shared cache. Otherwise raising the limit later would never bring the thumbnail back. Cache reads now decode through the helper too, so readThumbnail takes the decoder, and the helper starts on the first thumbnail. A test should check that a cached thumbnail, swapped for pure red, is what shows.